The FFT behind the recorder's spectrum is slower than it needs to be, and the cost shows on long recordings. On AVX2 machines only the longer butterfly runs use vector code. The stage of length 2 and the stages of lengths 4 and 8 stay scalar. The bit-reversal scatters single floats across memory, and every butterfly call re-checks which path to take. I want the whole transform noticeably faster for sizes up to 2^20, on machines with and without AVX2. The output must stay bit-for-bit what it is today, because results must not depend on the processor.

Today `Transform` runs the stage of length 2 and the stages up to `blockSize` (at most 2^kBlockBits) block by block in `BlockStages`. Every butterfly run goes through `Butterflies`, which checks `tables.avx2 && count >= 8` on each call. Its AVX2 path handles eight butterflies at a time. It multiplies in 256-bit single precision, then splits each product into two halves to do the sums in double, and a scalar tail handles any remainder. As a result, the pair stage is a plain loop, and the stages of length 4 and 8 (half of 2 and 4) always fall to `ButterfliesScalar`. The longer stages in `RowStages` copy 32-column strips into scratch and walk rows with `r0` outermost. They compute a twiddle offset per call. `BitReverse` writes each float of a 16 × 16 tile to a different place, `1 << highShift` apart.

I will make each stage's loops a policy: a scalar one and an AVX2 one, each with a pair stage, a group stage and a row stage. `BlockStages` and `RowStages` become templates on that policy, and `Transform` picks the policy once. A per-call check inside `Butterflies` would keep paying for dispatch and still leave lengths 4 and 8 scalar. The AVX2 kernel works four at a time: products by `_mm_mul_ps` in float, widened to double, with the sums and differences in double and one rounding back to float. That is the same arithmetic as `ButterfliesScalar`, and the 128-bit width removes the extract shuffles. I will not use FMA, since fusing would change the rounding.

Length 4 gets its own path that handles two groups per step with shuffles. The pair stage uses two duplicating shuffles, an add, a sub and a blend. Lanes 1 and 3 take the difference, which matches the scalar `re[k+1] = reversed[k] - reversed[k+1]`. The row stage runs `dr` outermost so that one twiddle offset serves a whole row of groups. Each `dr · rowStride` with `rowStride = blockSize` reproduces the old `half + dr · blockSize + column`. Butterflies within a stage are independent, so reordering them changes nothing. I will drop `kColumns` to 16 so a strip's scratch stays smaller in cache. `BitReverse` will gather sixteen input rows into a local tile, indexed by reversed row, and write sixteen contiguous output runs. The mapping to output positions stays the same as today.

There are some edge cases. The vector loops step by 4 without a tail, so every count must be a multiple of 4. Group halves are powers of two, at least 4 once length is 8 or more. Length 4 needs blocks that are multiples of 8, and `kColumns` is 16. That is why the AVX2 block path requires `blockSize >= 8`. The row path only runs when `n > blockSize`, which means `blockSize` is already 4096. Small transforms with `n` below 8 fall to the scalar policy. `BitReverse` keeps its direct loop for `bits` below 8.

Other things need a look. The scratch buffers are probably sized from `kColumns` and rows, and I should confirm that 16 keeps them large enough. The progress callbacks keep counting stages as before. The copies become `memcpy`, so `<cstring>` is needed. The target pragma push and pop must enclose only the AVX2 policy.

A test should require bit-identical spectra from both policies and against the old output. It should cover sizes from 2 up to 2^20, including those below 8, equal to `blockSize`, and above it. It should also check `BitReverse` against the naive reversal for bit counts below and above 8.